The inspection interface used to drive and check the GUI from outside does not say enough about data windows. When describing a data window, it should report the text its current cell shows selected, since selection marks where typing goes. When probing a point that falls on a data window's band, it should report which object lies there and on which row. An empty place should give an empty object. Without this, scripts cannot check how selection and clicks on the band behave.

Right now describe() reports, for a data window, whether the keys go to it (the "editing" field) and its text from getText(). Nothing there says what the cell shows as selected. That matters now because selection is being made to mean "typing goes here": a selection asked for while the keys are elsewhere is held back until they come. A script can only check that by reading the data window's new selectedText(), so I'll add it as "selected". widgetAt() builds the widget chain and, when there is a shown widget, reports the widget, its window and whether it is blocked. For data windows I also want the object under the point and its row, via objectAt with a row out-parameter.

I'll only do this when the shown widget is the viewport of a data window that is its parent. Clicks on the band land on the viewport, so other children such as the cell editor or scrollbars don't apply. I map the global point into viewport coordinates before asking. row starts at 0, so it stays defined if objectAt doesn't set it, though whether objectAt always sets it still needs a look. An empty place yields "", matching the control test that asserts objectAt returns an empty string there.